Waiting for a window in GUI tests always polls every 200 ms. Tests that must notice a window quickly, or that want to check less often, cannot change this. Callers should be able to pick the polling interval. Existing callers should keep today's behaviour.

Today GuiHarness::waitForWindow loops until its QDeadlineTimer expires. Each time round it asks for windows matching namePattern and returns the last id it finds. When nothing matches, it sleeps a fixed 200 ms with QThread::msleep. The timeout is already a parameter with a default of 20000, so the sleep interval is the only timing value the caller cannot choose. I will add a third parameter, pollMs, defaulting to 200 in the header declaration. Every current caller then compiles unchanged and behaves exactly as before. The loop will sleep pollMs instead of the literal. I prefer this to a member setting on the harness because the interval belongs to one wait, like the timeout.

One edge case needs care. A sleep longer than the time left can overrun the deadline by up to one interval, so the sleep may need clamping. A pollMs of 0 turns the wait into a busy loop, and that probably stays the caller's choice. A test should check that a small pollMs still finds a window that appears late. It should also check that "" comes back on time-out.